Our test helpers live in a namespace called `migwizard::testing`. Inside `migwizard`, the name `testing` shadows GoogleTest's top-level `::testing`. This is confusing: test files already have to write `::testing::Test` explicitly to get the fixture base. It also invites ambiguous lookups as more helpers are added. Please rename the helper namespace to something that cannot be mistaken for GoogleTest's. Every test should keep working unchanged.

The plugin-host helper (`TPluginHost`) sits in `migwizard::testing`. It calls `testing::SetEnvironment` to point `MIGWIZARD_CONFIG_DIR` at a temporary config folder, and to restore or unset it afterwards. The test files pull in `MakeFifo`, `MakeLink`, `ReadFileBytes`, `TTempDir` and `WriteFileBytes` through `using testing::...` declarations inside `namespace migwizard`. There, unqualified `testing` resolves to our namespace rather than GoogleTest's. That is why `DiskFileSystemTest` has to spell out `::testing::Test`. Wrapping or aliasing would not remove the clash. Renaming the namespace to `testkit` does, and the include path `testing/Environment.h` can stay as it is.

The rename is mechanical but has to be complete. In this file that means the namespace opening and closing, plus the three `SetEnvironment` calls, whose behaviour does not change. The helper headers, the environment implementation, and every test's `using` declarations and qualified calls must move too. That covers the disk filesystem, INI settings and log writer tests, such as `testkit::MakeFifo` and the `TScopedEnv` class. Any leftover `testing::` reference under `migwizard` will probably fail to compile, so the build itself checks the rename. No new test is needed: the existing suite should pass unchanged, including the environment save and restore around `TMPDIR`, `LC_ALL` and the config directory.